The Cache-Inspektor page's line about the cache file's backups (cache/backups) is untested. It also wraps the folder name in a file link, probably pointing at a folder that may not exist yet. I want the folder name shown as plain text. I also want tests to pin the wording for no backups, and the count and total size when backups exist, so look-alike files are not counted.

Right now cache_inspector_body builds the "Sicherungen der Cache-Datei (…)" paragraph with html_file_link on at_root(CACHE_BACKUP_DIR), then adds the escaped backup_summary_text of backup_folder_summary(). On a fresh root there are probably no backups and perhaps no folder, so the link can point nowhere. The summary text already says what is there, so I drop the link and write "cache/backups" as plain text. The Root link stays, and so does the table header that follows. I need to check whether anything else still relies on the backup link, such as at_root(CACHE_BACKUP_DIR) or other pages.

In the existing page test I extend the expected string: between the Root paragraph and the table there is now "<p>Sicherungen der Cache-Datei (cache/backups): keine Sicherungen</p>". Then I write two 1024-byte backups. One has the plain timestamp name; the other adds a "_17" suffix, which probably matches how same-second backups are named. I also write a "….json.alt" file that must not count. After writing the inspector again, the line must read "2 Sicherungen, 2.00 KB". That pins the count, the filename rule and a 1024-based size with two decimals. Whether backup_folder_summary matches names exactly this way still needs a look.